Results are tied to a fixed set of engine columns. CSV export, the Save Search counts and the kept session all assume the built-in engines and read cells by a fixed engine count. We want the result columns to come from the sources actually used in the scan: their names, and whether each one counts toward the total. Exports and restored sessions must carry those columns so that a saved or exported result still matches the sources it came from.

Today ResultsCsv::encode takes only rows, and SaveData::countsOf takes only a single row. Both probably build their headers and sums from the fixed engine list. KeptSession's fromJson loops from 1 to engineCount and calls row.engine(engine).setText on each cell. Nothing written to disk records which sources the cells belong to. A result restored after the set of sources changes would therefore be read against the wrong headers. The cause is that the column list is implicit and global, not carried with the results.

I am passing an explicit list of SourceColumn, holding a name and a countsTowardTotal flag, into encode, countsOf and runSaveCommand. The results model exposes it through sourceColumns(). I could keep a global lookup and only widen engineCount, but that would still break restored sessions whose sources differ. The kept session now writes a "sources" array. On read it falls back to ResultsColumns::builtInColumns() when the key is missing, is not an array, or yields no named columns. That fallback lets older session files load as before. "inTotal" defaults to true. Rows now collect however many cells the JSON holds, and any cells beyond the column count are trimmed.

Callers in this test file change to pass the model's columns, or builtInColumns for a hand-built row. The tests should pin three things. Piped CSV output must equal the encoding of the window's own columns and rows. A restored window must encode identically to the stored columns and rows. A round-trip through the kept session must keep both the columns and the large cell values.